A CSV exported as "ANSI" Windows-1252 text by a spreadsheet program does not come back right from tarnwick-estimate --column: accented names and headers are lost. The tool should read such input correctly, write UTF-8, and tell the user which encoding it assumed. Users should also be able to name the encoding themselves with --encoding.

Today the reader handles UTF-8 and UTF-16, with or without a mark, and nothing else. A Latin file with bytes like \xE9 is not valid UTF-8, and the property test in checkAnyBytes still treats such data as something it can check byte for byte. The CSV reader is getting a fallback that decodes unmarked, invalid UTF-8 as Windows-1252 and exposes that choice through assumedEncoding(), plus setEncoding() for an explicit name. In this file I supply the messages for it. BadEncoding needs two texts. One is for a missing name. The other is for an unknown name, with example encodings and the bad name escaped through InputText::escaped, because the argument can be any bytes. EncodingWithoutColumn follows the same form as the delimiter message.

encodingAssumed speaks only after out.flush() succeeds. That way the note follows what standard output holds, and nothing is said if writing failed. It stays silent when --encoding was given. The usage synopsis and its test have to include [--encoding NAME]. The tests should pin down three things: a Windows-1252 export is rewritten as UTF-8 with the exact note on stderr, latin1 given outright produces no note, and the column name given in UTF-8 still matches the decoded header.